On the declaration form, Limpar empties only the document sheet currently on screen. If an invoice is loaded on the entradas sheet and the user clears while another sheet is shown, that invoice stays there. Its number field still holds the value, its row stays selected in LtvEntradas, and its delete button stays enabled. Users expect Limpar to wipe the whole form and forget every loaded document. Otherwise a later action can act on a document they believe they have cleared.

Today `limpar` resets the fields of the sheet that is showing: the saídas fields go blank, dates go back to the empty mask, CmbSUFDest goes to index -1, ChkCancelada is unchecked and `ModPelk::bolApurado` drops. The entradas document loaded earlier is left alone. The test pins this down: after clearing on FichaSaidas, TxtNumNota still reads "5", and a second `limpar` on FichaEntradas is needed before `botao(4)` is disabled. I want one clear to reach every document sheet. That means a single `limpar` from the saídas sheet must also empty TxtNumNota, set `LtvEntradas->selectedRow()` to -1, and leave `botao(4)` disabled once FichaEntradas is shown again. Nothing should be deleted, so `notas()` stays at 1. Clearing only the visible sheet and then calling it again per sheet is what the test did by hand, and it is exactly what users should not have to do.

The other test, which types 7,00 into TxtTotalNota on a loaded entradas note, should use real keystrokes: focus the box, select all, then key clicks. The `escrever` helper probably sets the text directly. That probably skips the edit signals the form uses to notice the user has changed a document. The new end-of-program test depends on that notice, because a typed but unsaved invoice has to trigger the save question.

The test should pin down that one clear from a non-entradas sheet forgets the entradas document: empty number, no selection, delete disabled, and no record removed.